The main window is still only a shell around the editor. The plug-in window, presets and description commands do nothing except refuse when no effect is open. The library pane is empty. The oscilloscope and spectrum windows are not tied to the open effect. Probing a pin neither shows its window nor keeps the pin marked in step with it. Edits made in the plug-in's front panel do not count as unsaved changes. The main window should own all of these and keep them attached to the current effect across New, Open, undo and close. An effect that has a front panel should show it as soon as it loads.

Right now `OnNeedsAlgorithm` serves the plug-in, presets and description menu entries. It calls `RefuseWithoutAlgorithm` when there is no root frame and otherwise does nothing. The check marks in `UpdateCommandStates` are hard-coded to false. The F7 and F8 keys that the analyser windows forward go through `mToggleScope` and `mToggleSpectrum`, which some outside party has to install. Save As refreshes the library only through an installed `mLibraryRefresh` callback. `AnyModified` and `ClearModified` look at the canvases, the frames' algorithms and `mEffect`. They never look at the plug-in panel, so a tweak made there can be lost without a prompt.

The cause is that the frame owns none of these windows. Someone else injects their behaviour through setters. I want the frame to create the scope and spectrum windows itself, hidden, and to create the library panel in the library pane. It should then call them directly. That makes the callback setters unnecessary. `HandleForwardedKey` and the toggles become ordinary handlers that sit beside `OnToggleScope` and `OnToggleAnalyser`, and the frame has getters for the windows so tests can reach them. With the library panel owned here, Save As can call `rebuildLibraryTree()` after clearing the marks, so the new file shows in its folder. The early return on a failed save stays as it is.

Binding follows the effect's lifetime. `CreateRootEffect` calls `AttachEffectWindows` so the plug-in window and presets dialog follow the new top-level effect. `OnNew` and `OpenAlgorithmFrame` call `BindAnalyserWindows(mEffect.get())` once the taps exist. `CloseAlgorithms` does two things: it unbinds the analyser windows before the audio handler lets go, and it calls `CloseEffectWindows` before `mEffect.reset()`. That way nothing holds a dangling module. The destructor unbinds too, because it can run without `CloseAlgorithms`.

`AddAnalyserModules` is the place where taps get re-added, for example after an undo. So it also rebinds and installs a probe-marker callback on both windows. It is called for nested frames as well, so it has to return early when the effect is not top-level. The windows only ever show the top-level effect's taps. The marker callback cannot hold a canvas pointer, because the root frame may change or vanish. It looks up `gRootAlgorithmFrame` each time and does nothing if there is none. When the mark is turned on, it marks the scope or analyser pin view that the canvas reports. When turned off, it clears that mark.

For modified state, `AnyModified` also returns true when `gPluginEditorFrame` has a panel that is modified, and `ClearModified` resets it. Both must guard against the frame or its panel being absent. In `LoadEffect`, an effect with parameters opens the plug-in window by calling `OnTogglePlugin` with an `ID_TOGGLE_PLUGIN` event, which reuses the toggle logic. This only happens when a root frame exists and no plug-in window is already open, because a second toggle would close it.

The canvas probe test should check that probing an output shows the scope window, and that probing with both modifiers shows the analyser window as well. It should also check that disconnecting the probed pin through the popup menu hides both windows, removes their marks so only the base mark remains, and leaves the input unconnected. The test then reconnects the cable so the checks after it start from the same wiring.